Models whose vertices are stored in site coordinates, such as 500000, 7000000, render with jitter and misplaced shadows. Float positions that large lose centimetres of precision on the GPU. Such meshes should render as cleanly as the same model placed at the origin.

Right now packGeometry copies each vertex position straight into the float vertex array. When a loaded model already has huge coordinates baked into its vertices, those floats reach the shader at full magnitude, and the rounding shows up as a few centimetres of error. Placing the model far away through the node's double-precision transform is already handled. Moving the geometry itself is not. My fix is to find the bounding box of the valid vertices, take its centre as a double-precision origin on PackedMesh, and store each position as a float offset from that centre. I use only vertices marked valid for the box. If none are valid I leave the positions untouched and the origin at zero.

The renderer then has to change too. MeshEntry needs the origin. Its bounds must be moved into packed space. Every use of item.world, for shadow casters, depth pass, culling, distance and the shadow matrix, should become world times translation(origin). Tests should check that the origin is the box centre, that the packed values are small and exact, and that an offscreen render of the far, vertex-baked model matches the render at the origin.